The main form and the simulator link dialog each carry their own copy of the same command error handling: an abort is passed over silently, and any other error's text goes in an error box. Keep one shared behaviour, so every command treats failures the same way and later fixes land everywhere at once.

Today TFormKolvane::Guarded and LinkDialog::Handle each wrap their callable in the same try block. Both catch EAbort and do nothing, because the pass has already said what stopped it. Both catch std::exception and hand e.what() to host_.MessageBox with MsgIcon::Error. The copies will drift sooner or later. Host is the interface everything the calculation asks of the UI goes through, and it already owns MessageBox, so I'm putting a template ShowingErrors there. Host.h then needs <exception> and core/Errors.h for EAbort, and the include of Errors.h in the link dialog file can go. I'm keeping it a template with perfect forwarding rather than taking a std::function, so lambdas stay inline as they are now. The catch order matters: EAbort has to be caught first, because it probably derives from std::exception. If it came second, aborts would pop up a box.

Handle still calls ShowModel afterwards, whether the handler returned or threw an EAbort or a std::exception. The test hosts that answer dialogs from a script probably inherit the template unchanged, though I still need to check how they override MessageBox. The tests should pin down three cases: a thrown EAbort shows no box, a std::runtime_error shows its text with the error icon, and a normal return shows nothing.